When a scan list is renamed in the scan list editor, the channel editor's scan list dropdown keeps showing the old name until the channel form is reopened. A channel form that is already open should offer the new list name straight away, so the user never sees stale names or picks a list by a name that no longer exists.

Today, when a name is typed into CScanView::ListName and focus leaves the field, the scan list's bytes in the image and the tree entry under scans both update. The channel form's CChannelView::ScanList combo, though, is probably filled only when that form is built or navigated to, so it still holds the name it read then. I want the channel view to refresh its list of scan names whenever a scan list name changes. The refresh should go through whatever change notification the rig already sends, rather than having the scan view reach into the channel form directly, which would tie the two sections together. I still need to check how the channel view fills its combo and make sure a refresh keeps the current selection.

The test opens the channel form first with OnNavigate(6, 0) and then opens the scan form, so both are live. After renaming to "Hills" it checks that the channel form's ScanList combo finds "Hills". That pins down the one thing that matters: a rename reaches an already-open channel form without reopening it.